The free-form and fixed-width text reads take a bare boolean that decides whether reaching the end of the source is returned to the caller or ends the run with 24. Call sites like `ReadFreeForm(source, items, true)` are hard to read, and the outcome is easy to ignore by mistake. Each behaviour should be its own clearly named call. A read that cannot report the end should return nothing, so callers no longer need to cast the result away.

Right now `ReadFreeForm(source, items, endWanted)` builds a `FreeFormReader` with that flag. `AtEnd` then either returns `EndOfFile` or calls `Fail(EndOfFileDuringRead)`. With `false`, the result can only ever be `Done`, so callers write `(void)` or wrap the call in `DoNotOptimize`. `ReadTextRecord` has the same flag. I'm splitting each into two entry points. `ReadFreeForm` returns void and always ends the run at the end of the source. `TryReadFreeForm` returns the `ReadOutcome`. The reader keeps an internal flag, renamed `endReported`, so the parsing logic stays in one place.

The text-record read moves into its own header as a `TryReadTextRecord` that returns a bool. Every caller needs updating: the driver, the scan helper, the fuzz-style harness and both benchmarks. `BM_ReadHeader` now just calls the void form. Tests should pin down two things. A `TryReadFreeForm` that hits the end returns `EndOfFile`, and still does when read again. The void form ends the run with 24, both at the start of a list and part-way through one.